Reception now belongs to the line object, which reads the port, finds and matches replies, and runs the reception gap. The reply tests still read and clear the receive buffer through the widget's shared data, so they depend on where that buffer used to live. They should check the bytes the line is holding, wherever the line keeps them, so that moving reception does not break or weaken them. Every expectation stays as it is: split replies, gaps, stray bytes, overflow and floods. The tests should only change how they look at the buffer.

Right now the reply tests reach the pending bytes through `b.shared().rxBuffer`, the `QByteArray` in `SharedDataClass`. The `Bench` setup also clears it next to resetting `responseReceived`. That fit the old `Widget::my_readuart`, which appended port data to `shared->rxBuffer`, ran `Rx::findReply` on it and removed the frames it used. That function now just calls `line->takeArrived()`, and replies come back through `replyFinished(const LineReply &)`. The bytes waiting for a reply therefore sit inside the line. The gap timer already comes from `line->receptionGap()`, and pending requests from `line->requests().onTheWire()`.

So the tests need one read-only view of the line's buffer. I'll route it through `WidgetTestAccess`, the same way `timerClear`, `pendingRequests` and `port` already go through the line. I'll add `WidgetTestAccess::rxBuffer(Widget &)` and a small `Bench::rxBuffer()` helper that calls it. Every assertion in this file then reads `b.rxBuffer()` where it read `b.shared().rxBuffer`. The other test files that checked the same field, the adapter flood test and the session tests, switch to the same accessor, so no test still names the old field.

I could instead keep a buffer in shared data and have the line mirror its contents there. That would keep the tests unchanged, but it would keep two copies of the truth just for tests, and the widget no longer owns reception. I could also hand the tests a mutable reference into the line. A copy is enough for reading, and it keeps tests from changing what the line parses.

Returning a copy has one consequence: the `Bench` setup can no longer clear the buffer. I'll drop that line and keep the timer stop, `autoRead` off and the `responseReceived` reset. This is probably fine, because a new bench gets a new widget and line with nothing received yet. Still, I need to confirm that the line starts empty and that nothing arrives between attach and setup. Copies also suit the `QTRY_` macros, because they evaluate the expression again on every poll. `QTRY_COMPARE(b.rxBuffer().size(), 15)` therefore sees fresh data each time. The combined waits, such as `timerClear().isActive() && rxBuffer().isEmpty()`, also read both values again on every poll. I need to decide what the accessor returns when the widget has no line. The flood tests assert an empty buffer with the port closed, but the line still exists then, since they still reach its gap timer, so they read the line's own buffer. I have to check that this matches what the line does on close, so that I'm not hiding leftover bytes.

None of the expected numbers or messages change. `splitReplyAcceptedOnce` still expects 5 and then 15 bytes held, then nothing once the reply completes, with the gap timer stopped. `splitReplyAfterGapDiscarded` still expects the gap to empty the buffer after each piece. `strayByteBehindReply` still expects exactly one zero byte to stay until the gap fires. `overflowDropped` still expects an empty buffer with the timer running after 1025 bytes, and no message box. `floodClosesPort` and `floodInPieces` still expect the "USB device error, please reconnect USB device!" box, a closed port and an empty buffer. `junkBeforeReply` and `clockRowShowsDeviceClock` keep their checks for an empty buffer and an idle timer.

Together these tests show that the line's buffering matches what the widget did before: partial frames are kept, the gap discards leftovers, a stray trailing byte survives until the gap, and floods clear everything. If any of them now fails, it points to a real difference in the line's reception, not to the tests looking in the wrong place.